The texture set loader lists and checks a set's files first, then opens them one after another while it decodes. If one of those files is replaced by a FIFO between the check and the open, the loader can block on it forever waiting for a writer. Whatever later stops the loader, such as closing the instrument, then blocks as well. The loader should skip such files and hand over the notes it has already decoded. Closing the instrument during such a load should return within the loaders' stop bound, leaving no loader thread and no open file of the set behind.

The player-folder tests already cover FIFOs that sit among the recordings before a load starts. They check that neither the load nor the close waits on them. What they do not cover is a file that is a real recording when the texture set loader lists and checks it, and becomes a FIFO only by the time it is opened. A decoder that opens by path at that point waits for a writer for good. Stopping the loader would then wait on that decoder too. I want a test that puts exactly this race in front of the texture set loader.

To make the race reliable, the decode has to last long enough to swap files while it runs. I plan to copy the real "usva" texture recordings into a fixture set, one copy for every note of the grid (TextureSet::numSlots slots, named from firstNote in noteStep steps). The test waits until the process holds a file of the set open, which it can see from /proc/self/fd. At that point the loader has listed everything and is reading the first file. The test then swaps each file for a FIFO by renaming a freshly made FIFO over it. If the loader finishes before any swap happens, the helper reports failure rather than passing vacuously. The copy goes through a sibling and a rename, so a FIFO left at the name by an earlier round is replaced instead of being written into. Writing into it would block the test itself.

The first half of the test selects usva through the "textureSet" parameter, loads the library, swaps the files, and then waits for the loader to stop under finishesWithin with a limit. finishesWithin gets the FIFOs so it can release a stuck opener, which means a regression fails the test instead of hanging it. Afterwards the pending slot of the texture player must hold a set with anyLoaded true. This confirms that the notes decoded before the swap are handed over rather than thrown away.

The second half covers closing. The test copies fresh recordings back, calls reloadTextureSet, swaps the files again, and waits until no file of the set is open. At that point the loader has moved past the file it was reading and has reached the FIFOs. Destroying the processor must then finish within layerLoaderStopTimeoutMs, which is why I include LayerLoaders.h. Afterwards, no thread named "KelvoTextureSet" may remain, checked via /proc/self/task comm, and no file of the set may still be open.

Several helpers need to move into the shared test utilities, next to makeFifo and finishesWithin. holdsAFileOpenIn currently lives privately in the layer decode tests. hasThreadNamed and swapForFifo are new. Moving them lets this test, the layer decode tests and any new race test all use them.

One edge case is the test library lacking texture recordings. The test requires the real library, and asserts that the copy yields all numSlots files with a clear message, so the problem is reported where it starts rather than as a confusing later failure. The test should pin down three things: opening must never block on a FIFO that appears after the check, the partial set must still be delivered, and closing must be bounded, leaving nothing behind.